The calendar panel's "Previous diary entry" and "Next diary entry" commands are bound only to Ctrl+Alt+Left and Ctrl+Alt+Right. Many common desktops take those keys for switching workspaces, so the program often never receives them, and users have no keyboard way to step between diary entries. The commands need a key pair that desktops leave to the program, and the menu should show that pair. The old keys should keep working wherever the desktop passes them through, so existing habits are not broken.

Right now createActions builds aPrevDiaryEntry and aNextDiaryEntry through makeAction, passing Ctrl+Alt+Left and Ctrl+Alt+Right as their only shortcuts. On desktops that reserve those combinations for workspace switching, the key press never reaches the application, so the actions cannot be triggered from the keyboard at all.

I don't want to just swap the keys, because users who rely on Ctrl+Alt+arrows, on systems where those keys do get through, would lose them. I'll give each action two shortcuts with setShortcuts: Ctrl+Shift+PageUp and Ctrl+Shift+PageDown first, then the old Ctrl+Alt arrows. QAction::shortcut() returns the first entry, and menus display it, so the menu shows the key that reliably works. For that reason I'll call makeAction without a key argument and set both keys afterwards, rather than passing one key and appending the second. I'll put a short comment in the code explaining why there are two keys and why the order matters. Before settling on Ctrl+Shift+PageUp/PageDown, I need to check that no other action in the panel already uses them.

The existing test presses only Ctrl+Alt+Right from the diary memo. I'll turn it into a data-driven test over all four keys. It will add diary entries on both sides of the current date (3/5 and 3/20, with the panel set to 3/10), so that it pins down the direction each key moves, the DiaryPage being shown, and the memo loading the right entry's text. It will also assert that aNextDiaryEntry->shortcut() equals Ctrl+Shift+PageDown, so the primary key shown in the menu can't quietly slip back to the old one.